Restoring a catalogue from a backup gives no word of what happened. Afterwards the user should be told which backup came back and when it was taken, what the catalogue now holds, and where the catalogue as it was before is kept, so the restore can be undone.

The restore paths in the catalogue commands call Backups::restore and then reopen the catalogue. This happens both in the damaged-catalogue prompt and in restoreFrom. Nothing tells the user anything. I want an information message after a successful restore. It should give the backup's time, the disk and movie counts from the reopened catalogue, and the path of the backup that keeps the previous state. For that path I use what Backups::restore returns. The commands need the backup's time from only its path. Looking it up in Backups::list is probably more work than needed. So I add Backups::takenAt, which parses the yyyyMMdd-HHmmss stamp in the file name. The stamp may carry an optional -N suffix before .rnk. If the name does not match, or the parsed date is invalid, it falls back to the file's modification time.

The counts should only be read when the connected catalogue is the one just restored. The counts come from a COUNT(*) on Disks and Films, which needs sqlite.h. Tests should check that exactly one information message appears, both after a restore from the window and after a restore of a damaged catalogue at start. They should check that it contains the native-separator path of the newest backup and the "It holds N disks" text, and, after a restore from the window, the localized short time of the restored backup.